The soak run treats the chamber models' growth as a leak. Their buffers start empty and fill during the run, and the default history per pad is far larger than the strip ever shows. The chamber should start with a full, modest history, the way the current readers already start full, so that only genuine growth is counted after warm-up.

SoakRun::run starts the pages running and then replays 102 seconds into each current reader and resumes it. That way the readers' buffers are already full when the warm-up ends. The chamber gets no such treatment. Its 128 per-pad VRXSingleChannelDataModel instances use the models' default capacity of 100,000 samples, which is about 200 MB, for a strip that shows ten seconds. They fill slowly at ten frames a second, so any memory growth the soak measures is mostly the chamber buffers filling and says nothing about a leak.

The fix has two parts. In buildChamber I cap each pad's model at ten minutes of frames, and I add a page method that fills that whole history with frames at negative times, spaced by kChamberPeriodMs, so they come before the page's clock started. The soak calls that method next to the reader replay. A test should check that memory after warm-up stays flat while the chamber keeps feeding.